When we restack windows ourselves, the window manager later reports the new stacking, and the still-pointer focus logic has to tell that report apart from someone else's change. Today this seems to be decided by time alone, so a loaded window manager that carries out our restack seconds later makes our own change look foreign, and the pointer "steals" focus. We want a stacking change to count as ours when the reported order shows an order we asked for, however late it arrives. It should also give a listening deadline after it, and each ask should match only once.

The still-pointer decision already separates our own moves from foreign events by timing. The existing gap cases, such as "LongAfterOurMoves" at 11.0 against kInTheGap, suggest that anything arriving well after our action is treated as not ours. That is fine for pointer motion, but wrong for restacks. A busy window manager can apply a restack we requested three seconds later, and a pure time window would call it somebody else's change. So I want to decide ownership by content. We record what we asked for, "window A above window B". When the window manager reports a front-to-back order, the change is ours if that order shows one of our pending asks.

I plan two calls on StillPointerFocus. restacked(time, asks) takes a list of StackingAsk pairs. stackingChanged(time, order) returns an optional deadline until which the platform keeps listening. The deadline in the cases is the report time plus 0.75. That seems a simpler model than widening the time gap, which would also swallow real foreign changes. "Shows" means relative order, not adjacency: {3,1,2} satisfies 1-above-2, since our ask says nothing about where a third window lands.

The edge cases are what the tests must pin down. A matched ask is consumed, so a second report still showing 1 above 2 is treated as foreign. A report that contradicts the ask, such as {3,2,1}, is not ours and leaves the ask pending, so a later {1,3,2} still matches. If a reported order lacks one of the ask's windows, the window is gone and the ask is dropped, so a later {1,2} no longer counts. Several asks in one call are matched and consumed separately. A newer ask for the same pair in the opposite direction replaces the older one, so the stale order no longer counts and only the new one matches. With nothing asked, every report is foreign.

The platform code that issues restacks and receives stacking notifications probably needs to call these two methods. I still need to check where that wiring lives. The table-driven test mirrors the existing GapCase style: asks at given times, then a sequence of reported orders, then the expected listen-until value for each, with a PrintTo so failures name the case.